The frameless floating panel class is named after Quick Ask, but the search palette now uses it too. The name no longer matches what the class is: a shared spotlight-style panel. It should be renamed to something neutral, and every user should be updated, so readers stop assuming the search palette depends on Quick Ask.

Right now QuickAskController and SearchPaletteController both build their window as a QuickAskPanel wrapping their content. Both connect to its deactivated and escapePressed signals to hide, and both call the static QuickAskPanel::screenAreaUnderMouse to place the panel. The class itself has no Quick Ask logic. It is a tool-window frame with fades, edge resizing, gesture moves, a compositing probe and rounded corners. The only problem is the name, which ties a shared component to one of its users.

I am renaming it to SpotlightPanel and moving its header and source to match. Keeping the old name as an alias would leave the confusion in place. The rename has to reach every use: the controller here, SearchPaletteController and its include, and both test suites, which hold QuickAskPanel pointers and compute expected geometry from screenAreaUnderMouse. The build system's file list probably needs the new file names too. The object names "quickAskPanel" and "searchPalettePanel" and the window titles stay as they are, so anything keyed on them keeps working. No behaviour changes, so the existing geometry, resize and corner tests should pass unchanged.